The club window is hard to use for members who depend on a screen reader or on large print. Its text stays at a fixed small size even when the member has enlarged the desktop's letters for every program. Its controls give a screen reader no useful names. When the connection to the server drops, the window does not show the way back: the server panel in the status bar never counts down to the next reconnect attempt. The club window should honour the larger desktop font, name its controls for a screen reader, and show and drive the reconnect countdown.

ClubFont builds an Arial font at a fixed pixel size of 13, so the club window ignores whatever size the member chose for the desktop. I want the larger of 13 and the application font's real pixel size. I read that size through QFontInfo rather than QFont::pixelSize, because a font set in points reports -1 from pixelSize. Taking the maximum keeps the layout from shrinking below the size it was designed for when the desktop font is small.

For screen readers the other windows are getting the same treatment, and I follow the same pattern here. I call the shared NameFromHints helper from game/qt/AccessNames.h once the menus, frame and status bar exist, so each control's hint becomes its accessible name. The room picture has no hint worth speaking, so it gets an explicit name, "Az asztal". It has to be set before NameFromHints runs, which probably fills only names that are still empty; I should check that in the helper. The findChild lookup assumes a QLabel named "RoomImage" exists after BuildFrame, so the object name has to match.

The reconnect state lives in the form. There is a StatusReturn text and a LinkTimerEnabled flag, and form_.LinkTimerTimer() has to be ticked. The window needs a third QTimer, link_, at kLinkTickMs, and its timeout runs through Run like flash_ does. DrawStatus is the natural place to sync it, since the form signals the status aspect whenever those fields change. There the timer starts only when enabled and not already active, so a redraw does not restart the countdown, and it stops when disabled. The server panel shows StatusReturn while it is non-empty and falls back to StatusServer otherwise. The destructor has to stop link_ alongside the other timers, before the hooks are cleared.

Tests should pin several things. With a large application font, ClubFont returns at least that pixel size, and 13 when the font is smaller. The room picture and the hinted controls carry accessible names. Setting LinkTimerEnabled with a StatusReturn text shows that text in the server panel and makes LinkTimerTimer fire. Clearing the flag stops the ticks.